The test support header does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on string concatenations in the command-running helpers, which breaks warnings-as-errors builds. Two test files also each keep an identical private copy of the job-file builder. Tests should compile without the warning and share one definition of that builder.

Right now RunCommand builds the shell line as commandLine + " 2>&1". When a directory is given it then prepends "cd " + ShellQuote(directory) + " && ". RunSicharo appends each argument with " " + ShellQuote(a). The pattern of a literal plus a temporary string, which is the string&& overload of operator+, is what GCC 12 at -O3 wrongly flags under -Wrestrict. I would rather not disable the warning with pragmas or flags. Building the string with plain += calls gives the same text and avoids the overload entirely. Order matters here. The cd prefix, quoted directory and " && " go first, then the command, then the redirect, so the final command line is identical to today's. In the argument loop I append a single space character and then the quoted argument. I'll add a short comment so nobody folds it back into a one-liner.

Two test files each define the same JobFile in an anonymous namespace. I'm moving it into this header as an inline function, unchanged, and deleting both local copies. Otherwise including the header would cause a clash or ambiguity in those files. The existing tests that run commands and write job files should still pass unchanged. A build with GCC 12 -O3 should show no -Wrestrict warning.